When every service and the DNS server are silent, bootwell --check's mailbox sign-ins each wait out their own full time-out, with nothing bounding the check as a whole. A check run under NRPE needs to finish within its 10-second limit, so sign-ins must end by the check's deadline.

Today MailboxSignIn carries only a per-operation timeoutSeconds_ and a resolver. Pop3 and Smtp each get that whole time-out however late in the check they start. Once a probe has already used most of the budget, a sign-in still waits its full allowance, and nothing ends it when the check's deadline arrives. The health check is being reworked so each service's probe and sign-in run as one piece of work that an interrupt can abandon. Its sign-ins therefore need to accept an absolute moment they must not run past.

I'll add a chainable LimitTo taking a SocketClock::time_point, stored in limit_, which defaults to time_point::max() so existing callers behave as before. The per-socket time-outs in the implementation should then probably use the earlier of the time-out and the limit. A limit already in the past should end the sign-in at once. The bench should measure that a fully silent check exits critical in under 9 seconds.